Every page that backs its data up into a local database declares its own copy of the backup-finished signal. The main window finds it only by looking up a string at runtime. The signal should be declared once, on the common page base, so the main window can connect to it with a compile-time check. The pages' includes also need to follow the new folder layout.

Right now the bookmarks page declares backupFinished(const QString& dbName) itself, as do the calendar, notes, contacts, SMS, playlist and call pages. The playlist and call pages name the parameter localDbName instead. MainWindow::showFormForNode asks each built page's metaObject for indexOfSignal("backupFinished(QString)") and connects with the SIGNAL/SLOT macros. A typo or a changed signature would only fail silently at runtime. Since every page already derives from AbsMainForm, I'll declare the signal there and connect with the pointer-to-member form on every page.

Pages that never back up simply don't emit it, so connecting unconditionally is harmless. The per-page declaration has to go from each page. Otherwise it would shadow the base signal and the pointer-based connect would never see those emissions.

In this file I also move the includes to their new ui/pagebase and ui/pim paths.

A test should back up bookmarks into a local database and check that the main window refreshes that database's node.